When masking is on and a text format is used, the number that masked cells hold is worked out again in several places. The output grid setup checks it and throws the result away, the Arc/Info header writer recomputes it, and the IDRISI documentation writer recomputes it too. Work it out once per run, and have every header and documentation file state that same number.

Right now `outgrd` calls `special_cells` only as a check. When masking is on, the mode is not X,Y,Z and the format is text, it confirms the format can hold the special value, then drops the result. `wrthed` calls it again whenever mask is 1 and the format is not blank. `wrtdoc` calls it again when mask is non-zero and the format is text, which is why the IDRISI code includes the output grids header. That gives three computations under three slightly different conditions, and a cross-module dependency just to format one number. I could leave each writer computing its own copy, but keeping their conditions in step is exactly the fragile part. So I'll store the string on `OutputGrids` and compute it once in `outgrd`. I'll clear it first, so a blank format or no masking leaves it empty. It then goes through `opngrd` into `wrthed` as a `std::string_view`, and `wrtdoc` takes it as a parameter too.

The caller of `wrtdoc` in the row loop probably needs to pass `grids.cells`, which still needs a look. The three conditions also need checking for mask values other than 0 and 1, since `wrthed` used to give blank for them. For binary formats nothing changes, because `wrthed` returns before it uses the string. The tests for `wrthed` and `wrtdoc` must now build the string themselves. They should pin down that a text Arc/Info header and a text IDRISI documentation file carry the number `special_cells` returns, and that it is blank without masking.